The System Info button in the About dialog does not show its page the same way the About button does. It writes and navigates on its own, and it only navigates when a page path is already set. System Info should display reliably, exactly like the About page.

Right now OnSystemInfo gathers the info through probe_, or uses a default SystemInfo if there is no probe, and formats it into m_strText. It then builds the page with SystemInfoPage and writes it to kHelpPageName itself with platform::WriteTextFile. It calls UpdateData(false) and navigates the browser only if m_strPagePath is non-empty. OnAbout simply hands its page to ShowPage. So the two buttons follow different paths, and System Info probably shows nothing when m_strPagePath has not been filled in yet, for example when it is the first button pressed.

I will route System Info through ShowPage too, so that writing and navigating happen in one place. I still need to check that ShowPage sets the page path and writes to the same file. UpdateData(false) stays, because the hidden edit also holds the text. A test should press System Info first, on a fresh dialog, and check that it navigates to a page containing the info text. It should also check that the edit's text matches m_strText.